The overnight day-change test hard-codes which timetable slots it re-arms: venue 1 race 12 for the late alarm and venue 2 race 1 for the morning one. It also expects a notice naming 桐生 12. That only holds if the test database's 2006-09-24 timetable has races in exactly those slots at that venue. The test should instead pick races the day really has, and derive the expected notice text from the chosen race, so it does not break when the fixture data differs.

Right now the test takes TheTimetable().Slot(1, 12) and Slot(2, 1) directly. It rewrites their CLOSETM to "2359" and "1026" and sets AlarmFlag to '1' on both, plus CloseWarnFlag on the second. It then expects exactly one notice, "25 00:04 桐生 12 レースの発走時刻です！". So the test quietly assumes that those two slots hold real races on 2006-09-24 and that venue 1 displays as 桐生. If the seeded data puts races elsewhere, the test probably arms a slot that is not a real race. The notice text is also baked in.

I will instead walk every venue from 1 to kVenues and every race from 1 to kRacesPerVenue. Any slot whose AlarmFlag is not a blank counts as a race of that day, and I collect a pointer to it in order. I assert there are at least two, take the first as the late race and the second as the morning one, and keep the existing time and flag edits. I take AlarmFlag == ' ' to mean an empty slot. That is the marker the table seems to use, but it still needs a check against the loader.

The expected notice has to follow the chosen race. I build it from VenueName applied to the two-byte RCOURSECD, converted with Cp932ToUtf8, then a space and the two-byte RNO. That means including common/venue.h. One point needs a look: RNO as stored might be zero-padded ("01") where the notice shows a bare number. If so, the first race picked may not render the way the old literal did. The test should still pin down one notice at 00:04 for the late race, the day switching only after it, and the board date reading 2006/09/25.